When a weight field holds text that is not a number, some analyses sum weights in SQL, where such text silently counts as 0. They do not reliably fail. This happens when the scenario names the table in a different case from the stored name, and when the text is "NaN" or "inf". Every analysis should reject the run with the usual type-mismatch message naming the value, field and record, so bad weights are never summed as zero.

A text weight like "heavy" is already expected to stop a run, but the analyses that sum weights in SQL depend on a check of the source done beforehand. That check probably looks the table up by its exact name, so a scenario naming "THEIRS" or "Theirs" misses the stored "theirs". The check may also accept anything a float parser takes, which lets "NaN" and "inf" through. In SQL those texts then count as 0 and the analysis finishes with a wrong total. I need to confirm both points in the check itself.

The fix is to make that check match table names case-insensitively and to refuse non-finite spellings as numbers. Changing each SQL summation is not the way, because the pre-check is the one shared gate. The test pairs three table casings with "heavy", "NaN" and "inf" in field W of record 6. For each pair it runs every analysis and asserts that the run fails and that the error contains the type-mismatch text quoting the value, field W and record 6.